The stereo path of the distortion effect is slower than it should be. When both channels are processed together, the vector code carries the left and right units in two lanes and leaves the other two lanes idle for every oversampled sub-step. That wastes half of each operation in a hot effect. I want the stereo path to do useful work in all four lanes. Its output and the state it leaves behind must stay bit-for-bit identical to running process() on each unit separately, including while the gain ramp is moving and across block boundaries.

Right now MDistortion::processStereo packs the left unit into lane 0 and the right into lane 1, with lanes 2 and 3 holding zeros, or 1.0 in a0 so the division stays harmless. For each of the kDistortionOversampling sub-steps it runs filterSample (the tone biquad) and then shapeStep (the clipper, a four-point table read and the one-pole output low-pass). The clipper pulls two table windows, one per channel, and unpacks them. The filter of sample n already overlaps with the shaping of sample n − 1. Still, every arithmetic op does two lanes of real work and two of filler.

The cause is the layout, not the maths. Most of the per-sub-step work does not feed back within a sample. That covers the interpolated input, the gain multiply, the biquad's feed-forward sum b1·x1 + b0·e + b2·x2, the whole clipper, and the b0·x + b1·x1 half of the low-pass. Only the −a1·y1 − a2·y2 recursion and the low-pass's −a1·y1 term chain from one sub-step to the next. So I will process sub-steps in pairs, with lanes (left k, right k, left k+1, right k+1). The feed-forward work runs four wide. The recursion does sub-step 2p in the low half, then shifts the high half of the sum down and does 2p+1. This needs an even number of sub-steps, which a static_assert can enforce. Packing across samples instead would not work, because the filter state of one sample feeds the next. Widening the recursion itself would change the order of the float ops and break bit-exactness.

Bit-exactness is the constraint I have to guard. Each lane must do the same operations in the same order as process(). The feed-forward sum keeps its order: b1·x1 + b0·e, then + b2·x2, then − a1·y1, − a2·y2, then ÷ a0. The low-pass stays (b0·c + b1·x1) − a1·y1. The x1 of a pair comes from a shuffle of the previous pair's inputs and the current ones. The x2 is simply the previous pair. a0 now fills all four lanes with real values, so the 1.0 padding is no longer needed. The table read becomes four unaligned loads plus a transpose. The indices go through a small aligned int32 array, which needs <cstdint>. Every lane's index is now real and already clamped, so it stays within the same range process() uses.

State conversion is the other thing to get right. The units store x1, x2 and the low-pass x1 as scalars. I will pack them on entry as the "last pair" vectors, (x2, x2, x1, x1) for the filter inputs and the low-pass x1 in lanes 2 and 3 of the clipper output. On exit I will unpack them with movehl. The previous input becomes quad so the interpolation covers both sub-steps. The wet output reads oy1, whose low half holds the final sub-step.

The gain ramp needs care when it is smoothing. I have to pull values in the order l, r, l, r so that each unit's own ramp advances once per sub-step, exactly as before. The mix ramp order relative to the pipelined samples stays as it is.

A test should run processStereo against two separate process() calls and compare bitwise. It should cover several consecutive blocks so state carry-over is checked, odd counts, a count of 1, and a gain change mid-block so the ramp is smoothing. Inputs should include values that clip past the limits, exact table positions where frac is zero, and NaN. Afterwards the test should check each unit's stored x1, x2, y1, y2, low-pass state and previousInput as well.